Two problems with the kept table that comes back after a restart. First, rows the reader refused as errors come back looking clean. Padded to the header's width, they are then computed as if valid. Second, a table that has only a sampling-date (採取日) column cannot be computed, and the user is not offered that column as the measurement date.

Today the window writes the input table to table.csv beside the settings, with the conditions in table-conditions.txt. It refuses to write past kMaxKeptTableBytes. The model has no way to keep the reader's verdicts on refused rows. Reading the table back, a malformed row such as "1,000" split into extra cells, or a broken quote, reads clean. It then gets computed, here as 1 Bq. I will keep the verdicts in a separate file, table-verdicts.csv, bound to the kept table's bytes. If table.csv changes, stale verdicts are ignored and the table's own reading stands. The size limit now covers the table and its verdicts together. A verdict holds only until its row is edited. Blank rows skipped on reading must not shift which rows the verdicts apply to. A test should pin all of this down across two restarts: verdicts survive, an edit clears one, and a changed file brings back zero error rows.

For the date, I will add a helper, OfferSamplingDate. It is called after pasting and after opening a file. It runs only when TableError is non-empty and no column already has the measurement-date role. It finds the first header that MatchHeader marks as a sampling date, then asks the user. Yes sets that column's role to MeasurementDate, the same thing the header menu does. No leaves the status line to explain how to choose a column. That guidance is long, so the status label needs to wrap.